When every connection slot is taken, a client that connects has to wait for a slot. If that client sends its complete request while the server is busy, it can still be closed at the head deadline as if it had said nothing. The cause is a stale view of whether it spoke. A client that really sent its request should keep its place and be served. A regression test should cover this.

Right now `checkDeadlines` walks `m_waiting` and closes any entry whose `talking` flag is false once `since.elapsed()` passes `m_limits.headTimeoutMs`. That flag only reflects the last time we looked. If the event loop was stalled, a client may have written its whole request after the last peek, and we close it anyway. The fix belongs right there: before closing an expired entry, peek its descriptor again with `peek`, record `peekedAt` from `m_clock`, and only close if the peek still doesn't report `Peek::Talking`. Otherwise it stays in the list. I want to keep the index loop careful, because `closeWaiting(i)` shifts the list, so I continue without incrementing after a close. I'd rather re-check at the deadline than shorten the peek interval, since re-checking only costs a peek for the entries about to be closed.

For the test I set max connections to 2, which gives one slot. A slow client holds that slot with an unfinished head. A second client connects, waits, then sends a full request for `/a.txt`. Then I block the test thread with `QThread::msleep(900)` so the server is busy past the head deadline for both. The test checks that the reply still ends with "fine". This probably relies on the test's head timeout being shorter than 900 ms. I still need to check that in the setup.